When a typed line is longer than the line buffer, the client now holds back the bytes of a UTF-8 character cut off at the end of a piece and starts the next piece with them. The fuzz harness for terminal input still treats every byte taken by a read as part of the current piece, so it miscounts pieces and raises false failures. It should accept this carrying and check that whatever is carried really begins a character.

Today `serve` starts each piece at `world.taken` and takes the piece as everything from there up to `world.taken` after `orv::serve_terminal_line` returns. That stops being true once the client keeps the trailing bytes of an incomplete character in reserve. Those bytes, counted by `orv::client.typed_carry_length`, were read but not handled, and they begin the next piece. So the piece handled now ends `carried` bytes short of `world.taken`, and the next one starts `carried` bytes before it. The "read stopped inside a line" test and `line_goes_on` compare the piece size with `line_room`. Both have to add `carried` back, because the read still filled the room even though fewer bytes went into the piece. `note_handler` in the shared code slices the piece the same way and needs the same subtraction, or the comparison against `line_buffer` breaks.

I compute the carried bytes from the client rather than re-deriving the UTF-8 cut in the harness. The harness's job is to check the client's choice, not to copy its logic. So I add a sanity check: no more than 3 bytes may be carried, and the first carried byte must have its top two bits set, as a lead byte does. This check does not confirm that the lead byte promises more bytes than were carried; I can tighten that later. Fuzz inputs that put a multibyte character across the `line_room` boundary should now pass. A client that carried a continuation byte, or too many bytes, should fail with "what begins the next piece is not the start of a character".